With only_own_node set, a clone task that runs on our node but places its new guest on another node still advances the saved mark, as if it had been handled here. A clone task whose vmid cannot be read is not refused the way other unreadable tasks are. Both should be passed over or refused, with no writes, the mark held, and the usual "keine auswertbare vmid" error logged. Separately, the state file accepts last_end_time or known_vmids values above the signed 64-bit range and silently misreads them. Loading such a file should fail instead.

Today checkOnce puts every new clone task into clones before any own-node test, since that test applies to the new guest's node, which only resolveClones can find. Afterwards it calls succeeded on every clone, and a failed clone holds the mark only through earliestFailure. So a clone on pve1 whose new guest 105 lands on pve2 is treated as handled and moves LastEndTime to 160. A clone with an unreadable ID such as "abc" goes into resolveClones too, with nothing usable to look up, instead of getting the clear error that handleTask gives other task types.

I check the vmid up front. If task.VMID() is empty, I refuse the task through failed with the same message as handleTask, but only when the task runs on our own node, the same as other tasks. Both places build that message through one small helper so the wording cannot drift. For the other-node case, resolveClones is the only place that knows where the new guests live, so it reports the UPIDs of clones whose new guests are all on other nodes in an out-set, passedOver. The caller then skips succeeded for those. I prefer this to marking them failed, because they are not errors and must not hold the mark through earliestFailure or log anything.

In LoadState, is_number_integer is also true for unsigned values that nlohmann keeps above INT64_MAX, and get<int64_t> then wraps them. I add a check that rejects them and use it for both last_end_time and known_vmids. INT64_MAX itself must still load. The watcher test runs two polls with 100 already known. Each poll should leave writes empty and LastEndTime at 100, the qmclone "abc" error should appear in the log, and "nicht gefunden" should never appear. The state table should cover the overflow and INT64_MAX cases.